Message and resource-string ids are bare integer constants scattered across headers and source files, and their names drift from their text. kMsgSendingTextFailed, for instance, shows "Fail to send position message." I want one typed, centrally named set of string ids whose names match the text, so a wrong or raw number cannot slip through.

Today each caller holds its own std::uint32_t id. The friend-list dialog header declares kMsgErrorSavingFriendList (146), kMsgConfirmDeleteFriend (147) and kMsgNoFriendSelected (192). The POI handler keeps a private kDefaultCategoryString of 210 for "General". The send path uses kMsgSendingPositionFailed and kMsgSendingTextFailed. Nothing stops a caller from passing any integer to ShowStringMessage, LoadResourceString or SendToFriends, and the names have already drifted from the text. I could just rename the constants, but a scoped enum makes the compiler reject raw numbers and keeps every id in one place. So I name each entry after its text, such as ErrorSavingFriendList, AreYouSureToDeleteFriend, NoFriendSelected and General.

Those functions' parameters probably need to change to the new type, and every call site has to move with them. The tracking command's use of the position window message also needs a look while I am touching includes, since it is referenced with a platform qualifier today. The existing friend-list test should keep pinning the exact texts: "Sending position signal to 'not a number Bob' failed." and "Fail to send position message.". It should also keep the count of 2 sent while one friend fails. That shows the enum resolves to the same resources the old numbers did.